Two places that need "the first pixel whose end reaches a given wavelength" each run their own search over pixel ends. The line measurement and the cursor pixel lookup should use one shared lookup, so that edge handling stays consistent and each file stops carrying its own copy.

Today the line-measurement code has a private FirstEndingBeyond. It runs std::ranges::partition_point over an iota of pixels 1 .. n, with a `strictly` flag that decides whether an end equal to `lambda` counts as lying before it. PixelAt, in the plot code, repeats the same search inline with the `<=` form. Both pull in <ranges> only for this. Pixel ends rise with p, so the same search lives twice. I want one definition next to PixelEndLambda in the shared header. I will write it as a plain binary search over `first` and `count` rather than moving the partition_point form, so the header does not need <ranges>. I am also renaming the flag to `onBefore`, which reads better at call sites.

The contract has to stay exact. The helper returns the first p in 1 .. n whose end does not lie before `lambda`, or n + 1 when no pixel qualifies, and n = 0 yields 1. With onBefore set, an end equal to lambda counts as before, which matches the old `strictly` behaviour. PixelAt already returns 0 for n < 1 and for wavelengths below pixel 0's end. It now maps n + 1 to 0, the same result the old end-iterator check gave. The line measurement keeps clamping LastPixel with min(…, n). A test should pin lambda exactly on a pixel end in both modes, lambda below the first pixel's end and above the last, and n of 1 and 2, where the halving is easiest to get wrong.